All sources currently include project headers by bare filename, as if they sat in one flat directory. That hides which area a header belongs to (serial, protocol, UI, app shell, recorder) and invites name clashes. Includes should name the module a header lives in, so the code layout is readable and enforceable.

VeltroView's implementation pulls in its own header and ten project headers by bare name: CComm, ConnectFailureDetails, DialogUnits, FormTemplate, LogEdit, MainFrame, MessageBoxes, PortNumber, SaveLogCommand and Watchdog. That works only because the build puts every source directory on the include path. I want each header qualified by its module. VeltroView, ConnectFailureDetails, FormTemplate, LogEdit, PortNumber and SaveLogCommand go under ui. DialogUnits, MainFrame and MessageBoxes go under app. CComm goes under serial and Watchdog under protocol. I'm not adding per-directory include paths so bare names keep resolving, because that is the ambiguity I'm trying to remove.

The same qualification has to land in every other includer, including the tests and the recorder sources. The recorder's relative "../common/UniqueFd.h" becomes "common/UniqueFd.h". Test-only headers such as RecordingMessageBoxes and MonitorWindow stay bare. The build's include roots probably need to change to the source root, and that still needs a check. The real test is that the whole tree, tests included, compiles once the old flat include paths are gone, with no behaviour change.